The corner-dilation checks in the region tests only use a 20×20 square, so a mix-up between width and height would still pass. Disk dilation from a corner is not checked at all. I want these checks on a non-square region, and I want the disk radius at which a single corner pixel first covers the whole grid pinned exactly, so off-by-one or metric mistakes fail the test.

Right now the test dilates a single pixel at (0, 0) in a 20×20 region with `dilateSquare`. It expects radius 19 to fill the region and radius 18 not to. Because the grid is square, that check can't tell whether the implementation clamps or iterates using the right dimension, and `dilateDisk` gets no reach check from a corner. I'm switching the grid to 20 wide by 12 tall. For the square structuring element the farthest pixel is (19, 11), so the Chebyshev distance is still 19. That keeps 19 as the fill radius and 18 as the last failing one, while the two sides now differ.

For the disk, the limiting pixel is the same far corner at squared distance 19² + 11² = 482. That lies strictly above 21² = 441 and at or below 22² = 484. So radius 21 must leave the region incomplete and radius 22 must fill it. Both sides of that boundary are worth pinning, because it shows whether the disk test uses a squared-distance comparison on the correct axes. I'll put the arithmetic in a short comment next to the checks. This probably needs no change outside the test, unless the new checks expose a real problem in `dilateDisk`.